Once the engine keeps the upload settings it read instead of reading them for every event, the upload plan after a logged event has to stay correct. Today nothing checks that a new measurement configuration reaches the next event's plan. A changed initial upload delay or back-off period should move the alarm set after the very next event, not only after some later full read. If the plan missed a new configuration, uploads would run on stale timing until something else forced a reread. The existing per-event re-plan checks should keep passing unchanged.

The test TheReplanAfterAnEventSchedulesAsAFullReadWould sets its own conditions. It brings the app to the foreground through APMScreenViewReporter, waits until that is idle and settles the world. It also defines a local lambda that cancels the engine's alarm, logs an event and settles, so each alarm read afterwards is the one that event's re-plan set. Only that test can use these steps. They are also what a second test about settings needs, so I move both into the fixture: one helper for the foreground step and one for logging an event. The existing test then calls them and behaves the same.

The need comes from the settings work. The remote config now has a settings generation that moves on update, restore and reset. The engine services keep the provider's answer until a change is announced. So whoever keeps values it read must look again when the generation moves. The re-plan after an event is one such reader, and probably now keeps the upload settings between events. A test has to show that this kept state gives way to a new configuration, rather than trusting that a full read would catch up.

The new test first logs an event under the defaults and expects the alarm at now plus 15. It then sets measurement.upload.initial_upload_delay_time to 40000, and the next event should put the alarm at now plus 40. It then sets measurement.upload.backoff_period to 7200000 and puts the last back-off timestamp 600 seconds in the past. The third event should then set the alarm at that timestamp plus 7200.

That last step also covers an edge case. The new configuration does not carry the 40-second delay, so the initial delay must fall back to its default. The kept settings must be replaced as a whole, not merged with what came before. The assertion messages name which setting the second and third steps prove. Both settings values are in milliseconds while the alarm checks are in seconds, which matches how the existing test compares times. I still need to look at how the planner takes the generation, to be sure it rereads lazily on the next event and not only when a full read happens.